The world audit and the log collector disagree on the order in which they read trip-log hand-over files. The audit walks a directory in name order, so a hand-over numbered 10 comes before one numbered 9, while the collector reads them by sequence. Both should find the same hand-over files for each log and read them oldest sequence first.

Today `auditWorld` calls `entriesOf(root / log.dir)`, which sorts full paths, and keeps every entry that `handOverSequence` accepts for `log.name`. That gives lexicographic order, so multi-digit sequences come out of order. The collector has its own anonymous-namespace `findHandOvers`, which sorts by log index and then by numeric sequence. The rename side keeps a second private copy of `namesIn`. I want one shared helper in the world-layout code, `handOverFiles(root, log)`, that lists a log's hand-overs sorted by sequence, with ties ordered by name. Both the audit and `LogCollection::collect` will call it. Looping over `collectedTripLogs()` and calling it per log gives the same order the old `(log, sequence)` sort gave.

`namesIn` moves to file_handle as a public function that returns nothing when the directory cannot be read. `entriesOf` can then build on it and sort by name, which is the same as sorting paths within one directory. The private copies go away. A test should place hand-overs with sequences 9 and 10 beside a live log and check that both the audit and the collector read 9 first.